When the file system fills up, a write through the pooled SQLite handle fails with SQLite's generic "database or disk is full" message. Callers cannot tell this failure from any other error without matching the string. The handle also keeps no memory of the condition, so nothing shows whether the store is currently out of room. Callers should be able to recognise an out-of-space failure with the library's usual error comparison. They should be able to ask whether writes are failing for lack of space right now. They should also get a rate-limited callback when such failures start, while they continue, and when writes succeed again. That way operators hear about a full disk without a flood of log lines.

Today the only file-level condition the handle tracks is damage. The shared Health object records the first SQLITE_CORRUPT or SQLITE_NOTADB cause. It calls Options::on_damaged, and after that Begin, Commit and ExecScript refuse with ErrDamaged(). Running out of space is different: it is transient, and reads and later writes may work again. So it must not reuse the damage latch. I want a separate ErrNoSpace() cause, carried by the failure while the error keeps SQLite's own message. Callers then test it with Is(). I also want NoSpace() on Handle, which returns the last such failure until a write succeeds. Health gets a second atomic flag for this, and the rest of the state sits under its existing mutex.

The harder question is what counts as "a write reached the file". Every statement that succeeds is too loose, because an UPDATE matching nothing writes nothing and proves no room. So I use sqlite3_total_changes64. Begin records the connection's count in the Tx, and Commit, on success, passes it to the connection's NoteCommitted. Statements run outside a transaction compare counts before and after. The Tx constructor therefore takes the count, and the move assignment must copy it. NoteWritten only reads an atomic when no run is active, so successful writes stay cheap.

Reporting happens on the writing thread with no lock held, and the time comes from the configured clock. The first failure of a run is reported at once, unless a report was made less than a minute earlier. Later failures are counted and reported at most once a minute with their count. A run's end is reported only if its start was. The test limits max_page_count to fake a full disk. It checks Is(ErrNoSpace()), the message, NoSpace(), a failure inside a transaction, that reads keep working, the end report, and the one-minute spacing on a ManualClock.